When a waiting direct message is found damaged on disk and never sent, the user is told so live, but the notice is not reliably among the past events (`tosk events --no-follow`, plain or `-o json`). It should appear there exactly once, as a line in that conversation would, so a user who was not watching can still learn what was lost.

Today the test for a damaged waiting DM checks the command's output (the "was damaged on disk" text and the path of the `.bad` file), that this file exists, that nothing went out and that bob's inbox stays empty. The daemon's own notices go through `file_own_notice`, whose contract promises filing in the inbox and publishing, but not keeping the notice in the conversation's backlog. That backlog is probably what past events replay, so a notice the user missed live does not come back there. I would make `file_own_notice` also keep the notice in that conversation's backlog, and also do so when there is no user nick. Doing it there means every own notice gains this, including the `dm_not_stored` one that the copy-id change routes through the same path, rather than patching the damaged-DM notice alone.

The edge to watch is duplication. The notice must show once even though it is both filed and kept, and not once from the inbox and again from the backlog. So in this test I loop over the plain and JSON forms of `events --no-follow`, expect exit code 0, and count occurrences of "was damaged on disk" as exactly 1, using a counting helper I expect from `file_text.h`. The existing checks (nothing went out, bob's inbox stays empty) remain.